When someone types words or records a voice note on the card and it switches to "saved", nothing is on disk yet. The text is written only later, when the card finishes. If the app is killed during the saved countdown, the card has claimed the note is saved and it is lost. The card should say "saved" only for words that are already stored. If storing fails, the card should say so at once.

Today `showSaved` moves the view to `CardState::saved`, records `savedOutcome`, and starts the countdown. The actual store happens only later, through `completion`, when `finish` runs. So "saved" is a promise about the future. I want the caller to be able to hand `show` a second callback, `SaveNow`, which writes the outcome immediately and returns whether it worked. `showSaved` calls it before applying the saved state. If it returns false, the card goes on to `holdUnsaved`, the existing path for words that could not be stored. Without a callback, the behaviour stays as before.

I chose a separate callback over calling `completion` early because `completion` also ends the card. The completion still has to run later with the same outcome, which means the caller's finish path must see that the words are already in the memo. That is why the writing side needs a check like "holds already", so it does not add a duplicate journal line or mail after a restart.

Calling out to the caller can tear down the view or panel, so I check both again after the call. `finish` clears `saveNow`, so a later card cannot reuse a stale one.

Tests should pin down three things. First, when `SaveNow` fails, the card ends up unsaved rather than in the countdown. Second, when it succeeds, the memo exists before the saved state shows. Third, a repeated write is not duplicated.